The Linux tray and dialog code manages GLib and GTK references by hand. It calls g_object_unref, g_free and g_clear_error on each exit path. This is easy to get wrong: one early return can leak an object or error. We want the menu item widgets and other GLib-owned handles released automatically when their owner goes away. Behaviour should stay the same.

In this file, MenuItem::create builds a GTK widget, sinks its floating reference with g_object_ref_sink, and stores the raw pointer in inner->widget. The setters pass that pointer straight to gtk_menu_item_set_label and gtk_check_menu_item_set_active. Elsewhere the menu and indicator fields are being turned into an owning wrapper from the shared glib header, glib::Object. So the widget field in the item's inner struct should probably become glib::Object<GtkWidget> too. Any hand-written unref in its destructor then goes away; I still need to check that struct. I keep the existing ref_sink and hand its result to reset(), so the wrapper adopts exactly the one reference we own. The casts need .get() now. The `if (inner->widget ...)` checks stay as they are, which relies on the wrapper testing as a bool.

The tests that cast item.inner()->widget need .get() as well. A test should confirm that label and check updates still reach the widget. It should also confirm that destroying a menu item drops the widget without a double unref and without leaking.